Three things in the main window need fixing. Dragging a folder or audio file onto a tag field puts nothing in the playlist, and the file's address can end up pasted into the field as text. Files dropped anywhere else on the window should also join the list. With a long playlist the number column is too narrow for numbers like 1200. At the window's smallest width, controls in the lower panel are cut off, and the captions differ between German and English. Every control should stay whole in both languages, including with the default style sheet, whose buttons are the widest.

The window already takes drops in some places. Each tag field, though, is a line edit, and a line edit handles drops itself. A drop on one of them probably never reaches the window's file handling. At best nothing is added; at worst the dropped location lands in the field as text. What I want is simple. A drop carrying local file addresses, whether on a field or on the window, adds those files to the playlist, and a folder is expanded into the audio files inside it. A plain-text drop onto a field still behaves as normal text entry, so a title can still be dragged into the search box. The fix is probably an event filter or a shared drop handler. The tests should pin down the behaviour rather than how it is wired.

The narrow-window problem comes from the minimum width being a fixed design value. German and English captions differ in width, and the default style sheet widens the buttons, so a single number cannot fit both. I will compute the minimum in a new method, `fitMinimumWidth`. It takes the largest of three widths: the designed width, the status bar's minimum size hint, and what the panels need. The panels' width is the tag area's need, capped at `pnlInfoWidth`, plus the splitter handle and `pnl_main`'s minimum size hint. For the tag area I add room for about a dozen characters beyond the captions, because otherwise the splitter squeezes the fields to nothing. `SetLanguages` calls this method after it sets the captions, so each language change updates the minimum. I considered fixing a larger constant instead, but it would break again as soon as a caption or style changes.

For the drop test I send a `QDragEnterEvent` and then a `QDropEvent` straight to the target widget. Running a real drag would block and need a window system. The test builds a scratch home holding an "album" folder with two mp3 files and a separate `single.ogg`. Dropping the folder on `edTagTitel` must be accepted, must give a count of 2, and must leave the field empty. Dropping `single.ogg` on the window itself must add a third row named "single.ogg". A plain-text drop of "Some Title" onto `edTitelsuche` must fill the field and leave the count at 3. I keep the mime objects in a `unique_ptr` or on the stack so nothing leaks whether or not a widget accepts the drop.

For the number column I append 1200 rows. The test expects `ListView`'s first column to be at least as wide as three things added together: the style's indicator width for the tick box, the font's horizontal advance for "1200", and 8 pixels of margin. This ties the check to the real font and style rather than to a pixel count that would differ between machines.

The panel test installs the default style, the widest one, through a new test-support helper that copies "Cyan Dusk.qss" into the program's styles folder. Then, for each language, it resizes the window to width 0, which clamps it to the minimum, and processes events a few times so the layouts settle. It checks four things. The width must equal the minimum. `lbl_Lautstärke` must be at least as wide as its size hint. Every visible direct child of `Pnl_Steuerelemente` must lie inside the panel and be at least as wide as its minimum size hint. `PanelCover` must stay at 70 pixels. The test also records each language's minimum width as a test property and saves a screenshot of the window under the build folder's test-output/style folder, which makes it easy to look at the layout by eye.

Two edge cases need care. Children that are not visible are skipped, because their geometry means nothing. Using `SCOPED_TRACE` for both the language and the widget name lets a failure point straight at the control that got clipped.